The item name reader should take each item's flags from tiledata.mul along with its name, and the property test that feeds it arbitrary bytes checks only the names. It should also require that every record whose flags lie wholly in the file, and no other record, ends up with exactly the flags stored at that record's start. It should also require that flags or pending flag changes left from an earlier file do not survive the read. Without this, a short or odd-sized file could leave stale, partial or missing flags that nothing would catch.

Today this test fills every name slot with a recognisable pattern, reads arbitrary bytes as tiledata.mul over it, and checks each slot. A slot must hold the name bytes the file contains and keep its earlier bytes for the rest. To find a name it uses nameStart, which folds the record's position and nameOffsetInRecord into one expression. Flags sit at the very start of a record, so I split that into a function for the record's start, and nameStart becomes that plus the name offset. A flag check can then share the same arithmetic without repeating it.

The rule I want is that a record gives flags exactly when its index is below layout.itemCount and its start plus layout.flagBytes is no more than the file's size. Its flags are those flagBytes read least significant first into an ItemFlags. Since record starts only grow with the index inside the item area, checking every index below recordCount() and then checking that the index equal to recordCount() fails the rule pins the count exactly. It cannot stop one record early, because the next index must fail. It cannot run one late, because the last record checked must hold its flags whole. The itemCount bound covers files longer than the item area, and the size bound covers files that end inside a record's flags or inside a block header. Both are cases where an off-by-one would be easy to make.

Stale state needs checking too. The earlier table should carry flags from a previous file, so earlierNames adds 100 records with every bit set and turns off the Animation flag on item 5. That leaves one pending change. After any read, itemsWithChangedFlags() must be empty. That means the reader probably has to drop the old records and their change tracking before loading new ones. The table's clearRecords looks meant for this, but I still need to confirm that the reader calls it. Because the earlier table has 100 records, a file with fewer records also shows that the extra old records are gone and not kept.

The header comment states the property the test enforces, so it gains a sentence saying that every record whose flags lie in the file whole, and no other, gives its flags. The name checks and earlierSlot stay as they are.